The check for "this byte is printable ASCII other than the space", and the quick test that a label has no blank at either end, are each written out several times. The end-blank code, the settings check and the subgroup check each keep their own copy. They should share one definition so the copies cannot drift apart, and nothing should run slower.

Right now this file keeps a private Inked and an InkedEnds in its anonymous namespace, and HasEndBlank uses Inked on the front and back bytes before it decodes anything. SettingsApartByBlanks has its own Ink and Inked, and SubgroupsApartByBlanks builds a lambda for the same test. All of them use the unsigned compare of c minus 0x21 against 0x5E. All of them also read the terminating null as the last byte of an empty label, so "" does not count as inked. I am moving the byte test and the ends test into the header next to HasEndBlank, as InkedByte and InkedEnds. I keep them always_inline, because the loops over many labels depend on that inline fast path.

The private InkedEnds here has to go, or it would clash with the header's InkedEnds. HasEndBlank then calls InkedByte, and its behaviour does not change. The other files include the header and call the shared pair. SettingsApartByBlanks::Inked stays as a thin forwarder. The existing end-blank cases, including the empty label and the long run of spaces before "+", should still pass unchanged.